SharedMemory's move constructor, move assignment and destructor are written out separately in each platform's source file, and on Windows the mapping handle is kept as a raw integer with a -1 sentinel. These should live in one place, so each platform only supplies its own release().

Right now the POSIX source defines the move constructor, which exchanges base_ and size_ and moves object_name_. It also defines move assignment, which guards against self-move, calls release() and then takes the other object's state, and a destructor that calls release(). The Windows source repeats all of this with one extra field, handle_, cast back and forth between std::intptr_t and HANDLE. Any new member would have to be threaded through both copies by hand. Once the Windows mapping is held in the RAII type win32::Handle, moving it is plain std::move and closing it is handle_.reset(). The move and destroy logic then no longer differs by platform, so I drop both copies and define these members once, probably next to the class declaration.

The invariant that matters is that a moved-from object has base_ set to nullptr. Because of that, release() returns early and does not unmap the view, drop the handle or take down the name the new owner now holds. The Windows create path can also drop its manual CloseHandle on the MapViewOfFile failure branch, since the Handle closes itself. A test should check three things. Moving a SharedMemory and destroying the source keeps the name reachable. Move-assigning onto a live object releases the old one. After the last holder is destroyed, a later open finds nothing.